The player's own wave mixer and the software MIDI synthesiser produce sample data, but nothing delivers that data to the shared audio output. Sounds and MIDI music played through them are silent while the media managers are running. Both should be heard at full level, mixed with everything else the audio output plays. They should join the mix when media is initialised and leave it cleanly at media shutdown, so neither is rendered after the managers are gone. If no audio output exists, startup and shutdown must still work.

Today MediaInit only creates the managers (video, WMP and the rest), and MediaFinal frees them in order through FreeManager. Nothing connects the own-wave block queue, reached through OwnWaveQueue(), or the synth behind RenderMidiSynth to AudioOut. Their samples are never pulled into the output's mix, and that is why they are silent. The output probably exposes an IAudioSource interface with AddSource and RemoveSource, and it calls Render(double* mix, frames) so each source can add into an interleaved stereo double buffer. I'll write two small adapter sources that live at namespace scope, so their lifetime never ends before the output's. I'll register them at the top of MediaInit and unregister them after the last manager is freed in MediaFinal. Both steps are guarded on AudioOut being non-null.

The two producers use different sample formats, so one generic adapter doesn't fit. The wave queue renders int16 stereo, and its samples can be added directly because the double mix appears to use int16 scale. The synth renders float, which I assume is roughly in −1..1, so I scale it by 32768. I fill its buffer with zeros first and skip adding when RenderMidiSynth returns false, because then nothing is playing or the synth isn't ready. Each adapter keeps its own std::vector and resizes it per call. This avoids stack-size worries for large frame counts, and the allocation settles after the first block. Both buffers are frames*2 because the data is stereo interleaved.

The Render calls probably come from the audio thread, so I still need to check that AddSource/RemoveSource are synchronised against rendering. I also need to check that OwnWaveQueue and the synth can be used before their managers exist. A test should confirm that after MediaInit the output mix contains the queue's int16 samples unchanged and the synth's float samples scaled by 32768. After MediaFinal neither source should be called. With AudioOut null, init and final should not crash.